The posting tests that check rollback on a failed write currently force the failure with raw SQLite trigger statements, using RAISE(ABORT, ...) and a WHEN filter on the item. On the PostgreSQL backend those statements are not valid, so these tests cannot run there. The wanted outcome: the same failure scenarios, either every stock-card insert failing or only the insert for one item failing with a set message, work on both backends. The goal is to check on PostgreSQL too that a failed document leaves no stock card, counter or log behind.

Two tests in this file inject a failure by hand. StockCardFailureRollsBackAndNamesBothLocations creates a trigger named boom that aborts every insert into tbInvStockCard with "disk full". AFailedDocumentLeavesNothingBehind creates one that aborts only when NEW.ItemID is 'B1', then drops it so a later posting can succeed. Both depend on SQLite syntax: RAISE(ABORT) and a trigger body that is a bare SELECT, and the second also on an unqualified DROP TRIGGER. A test in another file does the same for tbOutPatient and qualifies the trigger with PATIENT_DATA. PostgreSQL would need a plpgsql function, a FOR EACH ROW trigger on a schema-qualified table, and DROP TRIGGER ... ON table.

I plan to put this in the shared test support as a pair of helpers. failInserts takes the connection, the named database, the table, the message and an optional item. stopFailingInserts takes the connection, schema and table. On PostgreSQL the helper passes the message and item as trigger arguments to one reusable function, and the schema is lowercased. On SQLite, INVENTORY maps to main and other schemas pass through, with the WHEN clause added only when an item is given. Quotes inside the message and item are doubled. The tests then state only what should fail. Patching each test with a backend check would spread the same branch across several files.

Edge cases: the item filter compares against NEW.itemid on PostgreSQL, where unquoted identifiers are lowercase, so it works for tables that have ItemID. The trigger is always named rvtest_fail, so a test may not stack two failures on the same table. The tests keep their assertions. The first expects the "disk full" error to name both locations. The second expects five tables to stay empty and A1's on-hand to stay at 100 after the failure. After stopFailingInserts, the retry should number its document 0000001.